The worker protocol test checks only a handful of job description fields after a round trip, so a field that fails to cross the process boundary goes unnoticed. The hook flags are silently dropped on the way, and the progress interval is never checked. The terminate event also says only whether the job finished or threw, not what a failure concerned or which file the job left. I want every field of a job description to travel unchanged, and a test that breaks when someone adds a field without covering it. The end event should report the failure reason and the output file.

Today `JobDescription` holds `inputFile`, `input`, `outputFile` and `output` directly, next to the component settings. `EncodeJob` copies the output options and clears `CustomHook` and `BeforeHook` before writing them. The JSON mapping for `TOutputOptions` does not list those two flags at all. The round-trip test sets about a dozen values and compares them one by one. It even asserts that `CustomHook` comes back false. Any field nobody thought to list, `progressIntervalMs` for example, can fail to arrive and the test still passes.

The root problem is that the test enumerates fields by hand. I want the description compared as a whole, so I move the job itself into a `JobSpec` member with its own JSON mapping and give `JobDescription` a defaulted `operator==`. That operator probably needs `JobSpec` and both option records to compare too, which I still need to check. Then the test can say `DecodeJob(line) == job`. Equality alone does not cover a new field that is left at its default, because default equals default. So I count each record's fields with a small brace-initialization probe. `AnyField` converts to any field reference, and `FieldCount` keeps adding initializers until the aggregate refuses one. I pin the counts with `static_assert`s: 5 for `TInputOptions`, 58 for `TOutputOptions`, 4 for `JobSpec` and 6 for `JobDescription`. Adding a field breaks compilation until someone gives it a non-default value in `EveryFieldSet`. An `ASSERT_NE` against a default description guards the fixture itself.

For that to hold, the hook flags must travel. Stripping them during encoding was a policy about where hooks run, not about the wire format. The policy belongs in the worker. `RunJobSession` copies the spec, clears both flags, and only then calls `AddJob` and `SetJobOutput`. The parent keeps jobs with hook events in its own process anyway. The wire key changes to `"job"`, so the malformed-input cases move with it. `{"job":1}` must be refused, and a `\u0100` inside `job.inputFile` must still throw, because `MapStrings` with `TextAsBytes` rejects code points above one byte. The fixture uses bytes that are not UTF-8 in names and cuts a title mid-character, so the byte-for-byte path gets exercised. I also round-trip a default description so that defaults survive the trip and decoding fills any gaps.

For the end event, `JobEnd` gains a `reason` of type `JobOutcome::Failure` and an `output` path. `TerminateEvent` writes the reason by its name. It writes the output as null when the output is empty. On decode, an unknown or missing reason name maps to `kNone` through `FailureOfName`, and a non-string output becomes empty, so old or foreign lines still decode.

In the worker, per-job ends now come from `OnJobEnd`. A `kDone` outcome counts as finished, and `kFailed` or `kCrashed` as an exception; the failure reason and output file are passed through. `OnTerminate` now only signals the overall end. Setup failures need a reason. `ReportSetupFailure` takes the transcoder and reports `kOption` when `LastErrorIsRejectedOption()` is true, and otherwise `kInput` or `kOutput` depending on the step that failed. A library load failure reports `kConversion`.

The event test should pin a failed end carrying `kOutput` with an empty output. It should also pin a finished end whose output is `/out/a.mp4` and whose reason reads back as `kNone`.